This test file does not match the project's automatic formatting. Some lines run past the column limit, and the includes are not grouped and sorted the way the formatter wants. Running the formatter over the tree therefore rewrites the file. Bring it in line with the formatter, along with the other sources, without changing any test behaviour, so that formatting no longer produces noise in later changes.

One line in this file runs past the limit. It is the one-line `for` loop in `windowsPath`, which maps '/' to '\' and widens each byte. The concatenation in `boxLine`, which builds the expected "box caption=… icon=error buttons=OK; text=…" line, stays within the limit but is still rewrapped. The formatter breaks the loop body onto its own line, and I take its output as is rather than adding braces by hand. It also re-splits the `boxLine` expression at different `+` operators. The operands and their order stay the same, so the expected string is unchanged. `<windows.h>` sits alone in a block above `<gtest/gtest.h>`, and the formatter merges the two and sorts them.

Moving `windows.h` below gtest is the only edit that could matter, if some header here relied on Windows declarations coming first. Gtest doesn't appear to, but a build of the test still has to confirm it. Nothing new needs a test. The existing tests should pass unchanged, which shows that `windowsPath` and `boxLine` still produce the same values.